When a command-line word has bytes beyond Latin-1, the parser's error messages print it raw. This covers an unknown option, an extra argument, or a bad seconds value. The program's output text is Latin-1, so those bytes come out garbled. Such words should be shown in the same readable form used for file names elsewhere.

Today `readSeconds` and `parseCommandLine` paste the user's word straight into the French error text: "valeur invalide pour l'option ", "option inconnue : " and "argument en trop : ". The arguments come from the system, and a file name beyond Latin-1 arrives as UTF-8, but the rest of the program writes Latin-1 text. A word such as a name with "œ" therefore reaches the console as stray bytes. The platform layer now has `shownName`, which turns a system name into its Latin-1 shown form and replaces what cannot be shown with "?". The log file code already uses it for its messages, so I reuse it here instead of writing a second conversion.

Only the text of the messages changes. `line.logName` still keeps the raw word, because the file system needs the system name. I include the platform header to get `shownName`. A test should give an unknown option and an extra argument that hold a character like "œ". It should check that the error reads "?" in its place, and that plain ASCII words come through unchanged.